The FLTK platform tests answer modal dialogs by launching background xdotool scripts. When such a script never finds its window or its keystroke is lost, the test stays inside the modal loop and the whole run hangs instead of failing. Each test file also keeps its own near-copy of the answering helper. A stuck dialog should end in a clear failure, and one shared helper should do the answering.

Right now the viewer tests define AnswerLater and the user tests define WhenShown. Both build a detached shell line through Shell from x_shell.h. It polls for a visible window whose title matches, sleeps, then sends keys or runs a command. The outer timeout of 20 seconds only kills the script. The test itself is blocked in MessageBox or AskText and never gets control back, so a missed dialog hangs the run. I will move the answering helpers into one header, x_answer.h, that both files include. I will also give each fixture a ModalWatchdog member, which probably aborts or fails the test when a modal loop runs too long. I declare it before FltkPlatform p so it is built first and torn down last, and it covers the platform's whole lifetime.

In the user tests I am changing the chained commands from semicolons to &&. If the close request or the typing fails, the final Return is then never sent, and the dialog waits instead of being dismissed early by accident. The header still needs checking: WhenShown's quoting has to survive the && chains, and AnswerLater's retry of up to four focus-and-key attempts has to be kept. A test should show that an unanswered box ends in a failure, not a hang.